Extraction refuses members whose bytes overlap another member's, but the check is weak. It compares every member against every other one, so large archives cost quadratic time. It skips multi-disk sets entirely. It estimates where a member's data ends from the central directory's name length, not from the local header's name and extra lengths that the reader actually skips. It also runs after the member's folder has already been created. Overlapping members should be refused on every disk, at near-linear cost, judged by where the data really lies, and before anything is written for them.

Today `ExtractOne` copies the entry into `FWorkEntry`. For a member with a file name, it seeks to the local header, switching disk first if needed, reads the fixed part, and skips the name and extra field using the lengths stored there. Only after that, and after `ForceDirectories` has run for the target folder, does it call `OverlapsAnotherMember`. That function returns false at once whenever `FEndCentral.ThisDisk` is non-zero. Otherwise it walks the whole catalogue and builds each member's range as offset plus `kLocalHeaderSize` plus the central `FilenameLength` plus `CompressedSize`.

That check has three weaknesses. The range ignores the extra field, and it trusts the central name length over the local one. A local header that declares a long extra field can therefore start its data inside the next member while the estimate says it does not. The loop is O(n) per member, so O(n²) per run. Multi-disk sets get no check at all. A skipped member has also already had its folder created.

I will index the local headers once per run, in `RunExtraction` right after the sort order is fixed. Each mark holds a disk, an offset, and `ReachBefore`, which is the furthest byte claimed by the members before it on that disk. The disk is `DiskNumberStart` for a spanned set and 0 otherwise. A member's claim in the index is a lower bound: offset plus `kLocalHeaderSize` plus `CompressedSize`. It leaves out name and extra because I only know those once I read the local header, and it means an honest archive never trips the check. Sorting by disk and offset and keeping a running maximum that resets at each disk change gives every mark its `ReachBefore`. The index is cleared in the scope guard along with the decode streams.

The seeking and the check then belong together in a new `SeekMemberData`. It positions the stream as before, computes `dataEnd` from the local header's own name and extra lengths, and finds itself by binary search in the index. It refuses the member if an earlier member's claim runs past its offset, or if the next header on the same disk starts before `dataEnd`. This check is exact where it matters, using the real data end against real header positions. It stays cheap, at one lookup per member, which makes it better than rebuilding the old pairwise loop with corrected lengths. If the entry is somehow not in the index, I let it through rather than refuse it.

For edge cases, two central entries that point at one local header both land on the first mark, because the next one has the same offset, below `dataEnd`, so both are refused. A zero-size member still has to end before the next header. Disk boundaries reset the reach, so offsets on different disks never collide. In `ExtractOne` I move the `ForceDirectories` for a file's folder to after the check, so a refused member leaves nothing behind. A folder entry now returns before any seek. It creates its folder and fires `OnStartUnZip` through `Fire` without the `RecreateDirs` condition it had before. That is a behaviour change I should confirm is intended before relying on it. The header needs the mark struct, the two new functions, and the `FLocalHeaders` member, and `OverlapsAnotherMember` goes away. The source file also needs `<tuple>` for `std::tie`.

Tests should cover several cases. Two central entries sharing one local header should both be skipped with `srUnsafeEntry`. A local header whose extra length pushes its data start into the next member should be refused even though the central entry looks normal. A member whose compressed size overruns a later header should be refused. A spanned set with overlap on one disk should be caught, and identical offsets on different disks should not be. A normal archive should extract every member. A refused member's subfolder should not be created.